FindNoCase and FindExact are slow on markup-heavy text. Both anchor on a single character of the needle and check every place that character appears. In HTML, characters like '<', '"' or common letters recur every few bytes, so the searches keep stopping to run full comparisons that fail. I want both searches to be noticeably faster on long inputs where SSE2 is available, with no change in results. They must still return exactly what a plain search returns, from every start position, for both exact and case-blind matching, including non-ASCII bytes and punctuation next to letters.

Right now FindNoCase picks the needle's rarest character with RarestIndex. It walks the text with CaseBlindScan looking for that character in either case, and calls EqualsNoCaseAt at each hit. FindExact does the same with memchr on the anchor character, then memcmp. Every hit costs a call back into the scanner plus a full comparison. So when the anchor character is common, and in markup even the rarest one often is, time goes into stops rather than scanning. Choosing a rarer single anchor cannot fix that, because one character alone is not selective.

My plan is to filter on two characters at once, the needle's first and last, for sixteen start positions per step with SSE2. I load sixteen bytes at the block start and sixteen at the block start plus needle.size() - 1. I compare each load against a broadcast of the wanted character, AND the two results, and take a movemask. A pair of fixed characters at a fixed distance seldom lines up by chance, so few bits survive. Only those positions get the full EqualsNoCaseAt or memcmp. I'll wrap this in a small BlockFilter class that both functions share, with a LetterCase setting, so the two searches differ only in folding and in the final compare. When __SSE2__ is not defined, the code falls back to today's anchored loops alone.

For case blindness I OR each text byte with 0x20 and compare it with the needle character, which also gets 0x20 set. I do this only when the needle character is a letter, meaning LowerAscii and UpperAscii differ. For a non-letter the fold mask is zero and the comparison is exact, so '@' never matches '`', nor '[' match '{'. When the needle character is a letter, ORing 0x20 can only produce 0x61–0x7A from ASCII letters. Bytes above 0x7F stay outside that range, so they cannot pose as letters. Either way the filter only narrows the candidates, because the full comparison still decides.

Bounds need care. The block loop runs while last - at >= kBlock, so all sixteen start positions are at most last - 1. The second load then ends at or below text.size() - 2, inside the buffer. The unsigned subtraction cannot wrap, because the early return already guarantees needle.size() <= text.size() - from. Within a block I clear the lowest bit each round and use __builtin_ctz, so hits come out in ascending order and the first match wins. The blocks themselves go in order too. Whatever the block loop leaves, it hands `at` to the existing anchored scan, which covers positions at through last. I rename the old local `at` to `start` to avoid a clash. A one-character needle has first equal to last, which still works. __builtin_ctz assumes GCC or Clang, and gating on __SSE2__ probably keeps other compilers on the scalar path, but that needs a look.

I keep RarestIndex and CaseBlindScan for the tail rather than writing a scalar first/last loop. They are already correct, and the tail is under sixteen positions plus the needle length. Reusing them means the only new logic to trust is the filter.

The existing test text reaches the block loop for every needle, but only through a few blocks. I'll build a longer text from repeated copies of the markup, each copy prefixed with a growing run of 'a' so matches drift across block edges. I'll add a two-byte non-ASCII sequence after each copy, lead with "@`[{" and end with a partial "aHN12TEXT" that only the tail can find. New needles "`", "@" and "AHN12TEXT" probe the case-bit folding. The test checks FindExact against text.find, and FindNoCase against a lowered find, for every from value.